The preferences dialog cannot yet set how many times a tune loops or how long it fades out. Those limits are hard-coded in the audio library's play-plan setter. The preferences dialog needs to offer the same ranges the library accepts, so the two never disagree.

Right now PxtoneLibrary::set_play_plan clamps loops to between 1 and 99 and the fade to between 0 and 60 seconds, using literal numbers. Under the mutex it stores them and rebuilds the plan if a renderer exists. The preferences side now carries play_loops and fade_seconds and pushes changes through set_play_plan. So a spin box or choice list there needs the same bounds. If each side keeps its own literals, they can drift, and the library would silently clamp a value the dialog offered.

I'll move the bounds into shared constants in platform/PreferenceChoices.h: kMinLoops, kMaxLoops, kMinFadeSeconds and kMaxFadeSeconds. The clamp here will use them. I still need to check that the header defines them with the current values, so that behaviour is unchanged. A test should pin that values below or above the range clamp to the named limits, and that in-range values pass through untouched.